Dial-up errors are unhelpful today. When a dial fails, the message usually gives only a vague activation reason such as "device disconnected", even though NetworkManager knows the real cause: a busy line, no DHCP address, a refused SIM PIN and so on. A fast failure can also finish before we start listening, which loses its cause entirely. Dialing a profile that is already up bounces it. The "any connection up" check is fooled by loopback and by connections that have no usable address. Users need accurate causes and should never lose a working link.

Right now `Started` runs only after NetworkManager has answered `ActivateConnection`. That is the first point where it subscribes to `StateChanged`, on that one active path. It reads the state once, and it subscribes to the device only when there are devices and the state is still activating. `FollowActive` fails at once with `deActivationFailed` plus the active connection's reason. That reason mostly says only that the connection went. The device's `StateChanged` reason carries the real cause, but `DeviceStateChanged` throws it away. A failure that is over before the reply arrives never reaches us at all: the read fails, or returns deactivated, and we report reason 0.

The watch therefore has to listen from its constructor, on every active connection and every device, and filter by `message.path()` because it does not yet know which objects are its own. Active events heard before `FActivePath` is set go into a buffer. Once `Started` has read the current state, I take any non-zero reason from those events for our path. Device failures are recorded per device path, but only when the reason names a cause. Reasons 0, 1, 39 and 60 are outcomes of asking, so they do not overwrite a real cause. I also read the device path whatever the state is, so that a device which already failed can still be matched.

When the active connection goes down, I do not report at once. A `StateChanged` from the device may still be queued behind the signal that told us of the failure, so `FailLater` marks the watch failed and reports after a 100 ms single shot. `FailureCode` prefers our device's reason. If we never learned our device and exactly one device failed in the meantime, it uses that one. Otherwise it falls back to the active reason. The device codes need their own range, so the header gets `deDeviceFailed = 700`. `ErrorString` maps codes strictly between 700 and 800 through a new table of reason texts, and unknown reasons still show their number. `Refused` should take the error code itself: a missing profile then reports `FindProfile`'s own code instead of being wrapped as `deActivationRefused` with the text as detail.

The single `FFinished` flag has to split in two. Before, a connection that came up and later went down was silently ignored, because `Fail` returned once finished. Now `FUp` and `FFailed` are separate, and a fall after `FUp` sets `FDropped`. A new `Dropped(handle)` exposes that, so the caller can dial again.

Dialing a profile that is already up would reactivate it and bounce a working link. Before asking NetworkManager, `Dial` therefore looks for an active connection whose `Connection` is this profile and which truly reaches the world, and reports it up straight away. `AlreadyUp` never records an active path, so `HangUp` probably finds nothing to deactivate there; I need to confirm that against the header's promise. The reachability test becomes shared between this and `AnyConnectionUp`. NetworkManager hands every activated connection both configuration paths, so merely having a path proves nothing. I read `AddressData` from each configuration, skip the loopback type, and accept an address only if it is non-empty and not link-local (fe80:).

The fake NetworkManager needs IP6Config objects, `AddressData`, activations that fail at once with a device reason, and a way to take a profile down. The tests should pin several things. A busy line (device reason 23) gives "busy" text after the configured retries. Each kind of failure names its cause, including failures that happen before the reply and a DHCP cause. Only a non-loopback connection with a reachable address counts as up. An already-up profile is reported up without a new activation, and a later drop is reported through `Dropped`.